The Qt editor's spell checking goes wrong on text that is not plainly in the language's code page. Characters the code page lacks count as '?', so words that contain them are cut apart or flagged. A letter written as a base letter plus a combining accent is read as two characters, not as the accented letter the code page has. The editor should read words the same way the checker's core does, including after edits near an accent. Callers that show or replace a stretch of text also need the real characters back, not code-page bytes.

Today `AppendBytes` builds the byte view of the document, one byte per UTF-16 unit, from `EncodeTable`, which fills its table with `TCodePage::Encode`. Anything the code page cannot hold becomes '?' (lone surrogates are forced to '?' on purpose). An accented letter the page lacks is therefore a non-letter in the middle of a word, and a combining mark such as U+0301 after an 'e' becomes a second character instead of turning the 'e' into 'é'. The word cutter and the command-line checker are moving to a shared "word view" (`WordByte`, `WordView::MarkByte`, `ComposedByte`), so the editor's bytes have to follow or the two will disagree about the same words.

I keep the one-byte-per-unit layout. Normalizing the QString first, for example to NFC, would collapse mark sequences, but then document positions and byte offsets would no longer line up, and `OffsetOfPosition` and `PositionOfOffset` plus the irregulars bookkeeping all rely on that mapping. So the table is built from `WordByte`, which folds characters the page lacks and blanks control characters the view uses as markers. When a unit encodes to `MarkByte`, I ask the code page for the letter the previous character forms with that mark and, if there is one, overwrite the previous byte in place. The mark keeps its own byte, so the lengths do not change. I skip this at the start of a run, when the byte string has no earlier byte, after a line break, and after a surrogate, since those cannot take a mark.

Incremental updates are the hard part. The byte for a letter now depends on the character after it, so `UpdateByteView` has to widen its range. If the first character after the edit is a mark, I reread it along with the edit, because it may now follow a different letter. On the left side, I step back one position when the character just before the edit sits in front of a mark, or when its stored byte differs from its plain encoding. The second case covers deleting a mark: the letter still holds the composed byte and must go back to its plain one. For that comparison I use '\r' as the plain byte of a line break, matching how breaks are stored, and I leave the left side alone when the previous unit is a surrogate. `IsMark` looks only at units from 0x300 up that are not surrogates, and `KindOf` decides whether they are marks.

Because the bytes can now differ from the text, `SelText` can no longer be trusted for showing or replacing a word. I add `CharsAt(offset, length)`, which clamps the range to the text, maps offsets back to document positions, takes the selected characters, and turns paragraph and line separators into '\n'. The callers in the checker dialog and the suggestion paths still need a look, to see which of them should switch to it.

I still need to check that `EncodeTable` stays keyed by code page only. It is, and `WordByte` depends only on the page, so the cache remains valid. The composition lookup calls `TCodePage::Get` per mark, which I expect to be cheap.

Tests should cover the following. Typing 'e' and then U+0301 in a Latin page yields the composed byte followed by `MarkByte`. Deleting that mark restores 'e'. Inserting a letter between a letter and its mark recomposes correctly. A mark at the very start of the text or after a line break leaves the earlier bytes alone. A character the page lacks gets its folded byte instead of '?'. `CharsAt` returns the original accented and decomposed characters, with '\n' for both separators, and handles ranges that run past the end.